The XMLTV guide is one class named Guide. The name is easily confused with the station guides the panel lists, and it hides how much the class does: sources, store, pages, reminders and updating. The class and its uses should be renamed so the listings subsystem reads clearly. The panel menus' behaviour must stay the same.

PanelMenus keeps a `Guide *m_guide`, taken from `services.guide`. It may be null in tests without a guide. In chooseGuide it asks that object for `localPageFor(entry.controlName, station)`. If the result is not empty, it navigates to the program's own page. Otherwise it falls back to the station's page. The rest of the program builds the object in main.cpp under the same name. BrowserWindow reaches it through AppServices. The word "guide" already means the station guides in GuideChooser and GuideCatalogue, so the name is ambiguous.

The class becomes Listings, with its header under listings/. The AppServices member becomes `listings`. In this file that means changing the include, the member name and its initialiser, and the null check and the call in chooseGuide. The member's declaration in the header and the forward declaration change to match. The null path must keep its current behaviour: without listings, the station page opens as before. The existing PanelMenus tests should pass unchanged once the names are updated. Whatever tests set `services.guide` also need a look.